The import preview dialog, which shows the picture before and after import, has no help button. Other dialogs such as Preferences, Change Cells and the texture import dialog can open the guide at their section. The preview should open the guide at the import-picture section, like the texture import dialog does.

Right now the preview dialog's button box holds only the Import and Cancel buttons, wired to accept and reject. The other dialogs get their help button from offerGuideHelp, which takes the button box and a guide section, so I'll call that on buttons_ with guide_section::kImportPicture. The preview is part of importing a picture, so that is the section it should open. Using the shared helper keeps the button's look and its behaviour the same as in the other dialogs. Writing a separate help button just for this dialog would drift from them. The dialog's source needs the guide_pages and guide_window headers for this.

The GuideHelpButtons.OpenTheGuideAtTheirSection test already loops over dialogs and checks that each one's help opens the guide at the expected section. I'll add an ImportPreviewDialog, built with a default ImportPreviewQuestion, to that table, expecting kImportPicture. The test file then needs the import_preview_dialog header. Whether a default ImportPreviewQuestion builds cleanly with no real pictures is something I should check, though the texture import case already works the same way with ImportQuestion{}.